When the program crashes or is killed, every change made since the last save is lost. This includes results typed into the match list that are not yet in the competition. The program should keep a recovery copy beside the competition file while there are unsaved changes, and remove it once the work is saved. When that competition is opened again with a copy left behind, the user should be asked whether to restore it: yes brings every change back, no discards it. A damaged or unrelated file under the copy's name must never be offered or deleted. Dialogs with no remembered position should open centred on the main window and stay on its screen.

Today a competition exists only as its saved files. An edit to a player, or a result still held in the match list's rows, lives only in memory until the user saves. A crash loses it. The match list matters in particular: a match being entered there is not yet part of `c.Wedstrijden`. So a copy made from the collection alone would miss exactly the results typed last.

I want a keeper object, `Herstelbewaarder`, built on the competition, with one call, `Bij`, that takes the match list's open matches as a span. If the competition matches what is on disk, `Bij` writes nothing and removes any copy that is there. Otherwise it writes the whole state plus those open matches to a file next to the competition, with the same stem and a `.herstel` extension. The alternative the code invites is to save the real file automatically. I reject that: it would overwrite the user's last deliberate save, and the No answer would mean nothing. A separate file keeps the saved competition exactly as the user left it until they choose.

The format needs its own reader and writer, `LeesHerstelTekst` and `SchrijfHerstelTekst`. They must round-trip exactly: writing what was read gives back the same text. A truncated file has to read as nothing at all, never as a partial competition. A crash can happen halfway through writing the copy, and restoring half a state would be worse than restoring none. The test cuts the text at 0, 10, half its length and one byte short of the end, and expects every cut to fail.

On opening, `Programma::OpenNaam` looks for the copy. Only a copy that parses is offered, in a Yes/No question whose text names the copy's path. Either answer removes the copy. With Yes, the restored state, including the open match, is written to the competition file, so re-reading the file from disk shows the later player name and one match. With No, the file keeps the last save. In both cases the in-memory competition must agree with the file. A file that does not parse is left alone and no question is asked. It might be the user's own file that happens to carry that name, and deleting it would be a loss I caused.

The test walks through the whole cycle. No copy appears while nothing has changed. A copy appears after a change with an open match, and the parsed copy holds exactly that open match. Saving and calling `Bij` again removes the copy. Then I leave a copy behind and, for each answer, open the competition in a fresh `Programma` with a scripted dialog. I check for exactly one question with `Knoppen::JaNee`, that the question text contains the copy's path, that the copy is gone, the player name both on disk and in memory, and the match count on disk. Last, plain junk under the copy's name must produce no question and must survive.

Alongside this, dialogs opened for the first time need a placement rule: centred on the main window, then pulled onto a screen the way `OpScherm` already does. For a 400×300 dialog over a main window at {100, 100, 1000, 700}, centring gives {400, 300, 400, 300}. For an 800×900 dialog over {1800, 0, 400, 300}, the centred box sits mostly on the second screen, so it moves onto that screen at {1920, 0, 800, 900}. For a 600×500 dialog over a main window partly above and left of the origin, it is clamped to {0, 0, 600, 500}. I add these as cases of `Gecentreerd` to the existing screen test.